Commands react unevenly to what the program is doing. A menu item, a key, a dropped file or the command line can run a command in the middle of a render, a video export, a camera-path playback or a load, while another route to the same command is greyed out with no reason. "Load settings from...", "Use OpenGL" and the model units ignore the busy states altogether. Each command should, in each state, either run at once, ask first, or refuse with a reason the user can act on, whichever way it was invoked. Its menu items and buttons should agree.

Today `ComputeActionStates` turns a `TActionInputs` snapshot into one Boolean per table row, and the test compares those rows as a string of bits in groups. It covers the buttons and menu items, and nothing else. A command that comes by another route, such as a drop, a key or the command line, goes through its own checks, if it has any. "Load settings from...", "Use OpenGL" and the model units are not in the rows at all. Their state during a load or an export is simply whatever they happen to be. There is no single place that says what a command does while a render runs, and no message telling the user why a control is grey.

I want one table keyed by command and run state. Each cell holds a verdict, which is enabled, asks or refused, plus the words the user sees. All command routes would pass through one entry point that consults the table, and the action rows would take their enabled state from the same cells. The other way, which the code already leans toward, is to add another condition to each handler and another clause to each row. That is how the two drifted apart in the first place, so I do not want it. With a table, a control greyed for a reason can also report that reason.

Several states can hold at once, for example a render while the camera path is recorded. In that case the command takes the strictest verdict, with the text of the first state in enum order that gives it. So Open during Rendering plus RecordingPath asks "Render is going, open anyway?", and Rendering plus Loading refuses with the Loading text. When no state holds, everything is enabled. Two cases need their own handling. First, when a question is already open, a refusal must not stack a new box on top of it, so the reason goes to the hint line instead. Second, answering Yes during a video export should not run the command right away. It should ask the export to stop, and the command should run only after the export has ended.

This changes the expected bit strings. Each case gains an eighth group of three for the new rows. These are all off while the worker runs a task. During a video export or a camera-path playback they read 101: load settings and model units stay available, because they ask, while OpenGL is off. In those same two cases, the fourth row of the 16–20 group now goes off, since the table refuses it there. The inputs probably need new fields for continuing renders, being a network slave and having a question open, and there needs to be a way to map inputs onto a set of run modes.

The tests should pin down three things. First, every command in every single state plus idle, driven through the real entry point with a headless window. For each of these, I check the following.
- Enabled runs the command with no dialog.
- Refused runs nothing, and shows the text either in a dialog or, when a question is open, on the hint line.
- Asks shows exactly the rule's text. No runs nothing and Yes runs the command.
- For an export, Yes sets `AnimStopRequested` and runs the command only after the export-end hook.

Second, for refused cells, the matching controls must be off and report the rule's text as their reason. I also need to confirm that the inputs I build give exactly their state's mode bit, and none when idle. Third, I will add a short test of combined states and of a few user-visible strings. These include the export's "load settings anyway?" and "exit anyway?" questions, and the busy refusal for a dropped model while loading.

The test has to put the program into each state the way the program itself would. That means setting the real globals, such as the idle timer, `PauseDepth`, the current worker task, the network state and the open-question count, and clearing them afterwards. It then needs the camera-animation, video-export and ports headers for those globals.